The 3x3 convolution is slow on the narrow, few-plane shapes that the blend head now runs one image at a time. Column 0 and every column after the last 4-wide block go through a scalar path that tests each tap against the plane edge. A single output plane, as in the logits layer, leaves only a few accumulators in flight. Edge columns and lone planes should run as fast as the interior and keep the pipes busy. Results must stay bit-identical to the reference summation order, and plane sizes and channel counts the tile cannot hold must still work.

Today ImagePlanes does the edges apart from the rest. For every row it calls ColumnTested on column 0 and on each column from max(end4, 1) up to W. Only columns 1 to end4 go through ColumnsInterior, in 16-column blocks below end16 and then 4-column blocks. The interior blocks read from a staged tile when a run of at least 16 columns fits. Otherwise they read the planes directly. On a plane a few dozen columns wide, the scalar share is large. The head now calls conv3x3Range with one image and cout of 16 or 1, so kPlaneGroup planes never form a group in the last layer. A lone plane then carries only kVectorsPer16 independent add chains.

My plan is to make every column take the vector path. The tile gets a zero column on each side and zeros up to the next multiple of 8. The padding then stands in for the taps that fall outside the plane. A padded tap adds a product of plus or minus zero. The sum starts from +0, and a round-to-nearest sum is -0 only when both terms are -0, so the accumulator is never -0. Adding the signed zero leaves it unchanged, bit for bit. That keeps the fixed order of tap row, tap column, then channel, with the bias added last, as the header comment promises. Per-tap masks or a separate edge kernel would also work, but both add code paths. The zero padding needs only a memcpy that is clipped to [copyFrom, copyTo), plus a std::fill of the tile once per run. The fill has to run per run because the previous run leaves data in different positions. The staged rows then ring through the three slots without touching the padding.

The tail cannot be a 4-column block any more, because the last block may run past the plane. I will use 8-column blocks and send the final partial one into a small stack scratch array. From there, only the to - x real columns are copied to each plane. To allow that, Columns takes a Dest holding a pointer and a plane stride instead of computing the address itself. For few planes, I widen the main block to 16 * kUnits<kPlanes> columns, where kUnits is max(1, kPlaneGroup / kPlanes), so that roughly eight sums stay in flight even for a single plane.

Runs change as well. maxRun is the largest multiple of 8 whose three rows per channel, plus the two padding columns, fit kTileFloats. I then split W into ceil(W / maxRun) runs of equal length, which avoids a short last run. The tile stays in bounds because the run is at most maxRun. When perChannel is below 10, so maxRun is 0, the channels are too many to stage. Only in that case does ColumnTested still run, straight from the planes. Since it is now only a fallback, I simplify it to one plane at a time. Reading the planes directly through the vector blocks goes away with that.

The header comment needs rewriting to describe the padding, the signed-zero argument and the wider blocks. The test comments that mention 4-blocks and the 16-block threshold at 18 also need updating. The callers' contract on conv3x3Range is unchanged.

The tests should compare exactly against the reference for several cases. Widths that leave partial 8-column blocks are needed, as is a lone plane wide enough to use the widened block (1 plane, 71 columns). Another case is a plane wider than the tile, so that equal runs meet at interior seams (16 channels, 197 columns). The last is a channel count too large for the tile, which forces the scalar fallback (180 channels). The existing narrow-versus-wide interior test should still hold.